The comment above the order choice for painting says only coarse orders are ever painted. That no longer matches the intended rule: any order may be picked by the last byte, and only tall, narrow pictures are held to a coarse one. The comment should say this and explain why.

The comment before kFirstPaintedOrder says one of the coarse orders is painted, picked by the last byte. It justifies this by noting that every order walks the picture with the same bounds and that fine orders of a whole figure take tens of milliseconds, and much longer for a tall, narrow picture. As I understand the intended selection in ChooseOrder, the last byte picks any order. The restriction to a coarse order applies only when the picture is tall and narrow, because its height shows a long stretch of the figure. The old wording points the reader to the wrong rule.

I am rewriting only the comment, and I am leaving kFirstPaintedOrder and its value of 5 as they are. The new text says that one order is painted, chosen by the last byte. A whole figure costs tens of milliseconds. For a tall, narrow picture the fine orders take seconds, which is why such a picture gets a coarse order. I still need to check that the body of ChooseOrder, including its test for a tall, narrow shape and its use of kFirstPaintedOrder, really does this. A test should show that a normal picture can get a fine order and that a tall, narrow one never does.